Stored forms that contain a check box cannot be read today. The standard controls offer an edit, a memo, a push button, a combo box, a group box and a label, but no check box, so any form text naming `TCheckBox` fails to load. The check box should be a registered, streamable control. Its published properties should carry the defaults the host uses: Alignment, AllowGrayed, Caption, Checked and State among them. A form holding one should then read, and write back, the same way the host's own streaming does. A checked box stores both Checked and State.

The file describes the standard controls to the streaming system. Each class's StaticClass builds a TClassInfo with TClassBuilder, listing published properties with getters, setters, defaults and stored predicates. A lambda that runs as the module loads registers the concrete classes, so a stored form can name them. That registration list holds TEdit, TMemo, TButton, TComboBox, TGroupBox and TLabel. There is no check box, so a form whose text says "object CheckBox1: TCheckBox" finds no class and cannot be read.

I want two class infos that mirror the host's hierarchy. The first is an abstract TCustomCheckBox, derived from TButtonControl's info and marked Abstract() with no properties of its own. The second is the concrete TCheckBox, which publishes the properties. This follows what TButton already does over TButtonControl, so the builder walks the chain the way the rest of the file expects. I could hang TCheckBox straight off TButtonControl, but then class lookups and inheritance checks would not match the host's unit, and a later radio button or custom descendant would have nowhere natural to sit.

The property list copies TButton's shared block: Anchors with DefaultAnchors, Color with ColorStored, Ctl3D, the drag properties, Enabled, Font with FontStored, the Parent* flags, PopupMenu, ShowHint with ShowHintStored, TabOrder defaulting to -1, TabStop defaulting to true, and Visible. It adds the check box's own properties:
- Alignment, defaulting to taRightJustify and using the existing AlignmentInfo.
- AllowGrayed, defaulting to false.
- Checked, defaulting to false.
- State, an enum over a new TEnumInfo named "TCheckBoxState" with cbUnchecked, cbChecked and cbGrayed, defaulting to cbUnchecked.

I keep the properties in alphabetical order like the neighbouring classes, so written output matches the host's. The events are focus, keys and mouse, through the same Events<> wrapper the button uses.

The interesting edge case is that Checked and State are two views of one value. I considered marking one of them not stored, but the host writes both when the box is checked: "Checked = True" and "State = cbChecked". Each only has a plain default, so each is written whenever it differs from its default, and both appear in the output. Reading them back in order is harmless, provided setting Checked and then State agree. A grayed box writes only State = cbGrayed, because Checked reads false and matches its default. Whether the TCheckBox getters derive Checked from State that way still needs confirming in the control's header and source. So does whether State rejects cbGrayed when AllowGrayed is false, because that would make property order matter while reading: AllowGrayed sorts before State, which is fine.

Elsewhere, TCheckBox::StaticClass has to join the registration list. I place it after TButton to keep the list in header order. The header must declare TCustomCheckBox and TCheckBox with the getters and setters named here, and the TCheckBoxState enumerators must be in that order, since the enum info maps ordinals to names.

Tests should cover the following:
- A form text holding a TCheckBox reads back with the class resolved.
- An unchecked box writes neither Checked nor State.
- A checked box writes both lines.
- A grayed box with AllowGrayed writes State = cbGrayed and AllowGrayed = True.
- Alignment = taLeftJustify is stored, and the right-justified default is not.
- A round trip of each case reproduces the same text.